The fake simulator can flood clients with unknown messages, with an exception, or with creation replies. It cannot flood them with object events. We want a `flood objects <seconds>` command, taking an optional `deaf` like the other kinds. It should send a steady run of aircraft added and removed in turn. Each client should get them under the event ids it subscribed with for ObjectAdded and ObjectRemoved, and a client that subscribed to neither should get nothing. The objects should carry ids that no client could have created. This lets us test how clients hold up under heavy object-event traffic.

Today `startFlood` records a Flood and traces it. The trace picks the field name with a ternary: "request_id" for assigned replies and "exception" for everything else. So an unknown-message flood already traces a misleading "exception" field, and an objects flood would too. I'll build the trace entry as a map instead, and add "request_id" or "exception" only for those two message ids. `floodMessage` takes only the protocol and always returns bytes. `topUpFlood` keeps appending until the outbox reaches `fill`.

An object event can't be built from the protocol alone. It has to go out under the client's own event id, which lives in `session.subscriptions`. So `floodMessage` should take the whole ClientSession. It should also return an optional, because a client with no matching subscription gets nothing. I considered sending under a made-up event id. That wouldn't match what a real simulator does, and the client would just drop it. Parity of `flood_->sent` picks between ObjectAdded and ObjectRemoved. `sent / 2` feeds the same id-wrapping lambda the assigned replies use, offset by kFloodObjectIds, so each add is followed by a remove of the same id. The type comes from a default-constructed SimObject.

The loop in `topUpFlood` must break when no message comes back, or it spins forever. I'll also move the increment of `flood_->sent` before the insert. A subtle point: `sent` is shared across all sessions, not kept per client. When one client has only one of the two subscriptions, the break leaves `sent` where it was. The break then ends that client's top-up and the loop moves on, so that client gets at most one event this round. Clients after it in the loop then start from that parity. That is good enough for a stress flood, but the order a given client sees isn't strictly alternating if others interleave. Outside this file, the header declaration changes. The command parser needs a plain-kinds map so "objects" maps to kEventObjectAddRemove alongside "unknown", and the usage comment gains a line.

Tests should check that a client subscribed to both events receives alternating added and removed events under its own ids, with object ids at or above 0x40000000. A client with no subscriptions should get nothing, and the top-up must not hang on it. The trace entry for an objects or unknown flood should carry no number field.